With pacing on, the emulated serial line runs faster than the configured speed. Each chunk's transfer time is cut down to whole milliseconds. At higher speeds a small chunk counts as taking no time at all, and the error adds up over a long reply. Paced traffic in both directions should match the configured rate closely.

Today all scheduling in the server runs in milliseconds from m_clock.elapsed(). Both busy-until marks for the two line directions are milliseconds, and transferMs computes bytes * 1000 / m_pace with integer division. So any fraction of a millisecond is dropped, and a chunk shorter than a millisecond on the wire costs nothing. Replies are split into 16-byte chunks, and onReadable and PushUnsolicited stack each transfer on the previous busy mark. The dropped fractions add up, and the effective rate ends up above m_pace. I could carry a remainder or switch to floating point, but keeping integer time and moving the whole timeline to microseconds is simpler. Only QElapsedTimer::nsecsElapsed divided down is needed. Pending::dueUs, m_inFreeUs, m_outFreeUs and transferUs all become microseconds.

The public inputs stay in milliseconds: PushUnsolicited's delayMs, reply.delayMs and m_splitGapMs. Each one is widened to qint64 before multiplying by 1000, so the conversion cannot overflow. QTimer still counts in whole milliseconds, so arm rounds the wait up. If it rounded down, the timer would fire before the item's due time, runDue would find nothing due, and the timer would only be re-armed. A test should check that a paced transfer of many small chunks takes about bytes/pace seconds, not less. It should also check that the unpaced path still delivers without added delay.